Spots in a playlist are passed around as raw JSON objects. Ad-hoc spots get extra private keys ("_adHocBlockId", "_adHocContentId", "_adHocContainerId", "_spotId") added to a copy of their Xap, and every consumer has to know those keys and re-read the settings by name. The ids are also passed on as plain text, even when they hold no GUID. Spots should become a typed value with the source, the item's own fit, alignment and transition settings, and, for ad-hoc spots only, the proof-of-play ids normalised to GUIDs. The underscore-prefixed helpers should get plain names.

Right now contentByRegion copies each sequence's "Content" items into a SpotList, which is a vector of Json. Ad-hoc spots are built in _parseAdHoc by copying the Xap and writing four underscore keys into it, each run through key(asText(...)). So "7" or an empty string ends up as a block id, and the tests pin those raw texts. The view code then reads "fill", "alignH" and the rest straight off the item Json via optionalText. Nothing stops a regular spot from carrying keys that look like ad-hoc ids, and nothing tells a reader which keys a spot item has. The path helpers also hardcode "/playlists/", "/Screens/" and "/content/Navigation/".

I'll add a Spot struct in the header with source, transIn, the three fit and alignment values plus their Fullscreen forms, and an optional AdHocEventInfo. Spot::fromJson reads those keys. A key that is missing or null becomes nullopt, and any other value is stored as its asText form. A non-object item gives an empty Spot. A local optionalText helper does the missing-or-null check. The settings stay optional on purpose: the view's setting() falls back to the bundle's value when the spot has none of its own. So I change setting() to take the spot's own optional value instead of the item Json. I won't copy bundle data into Spot. Kind, files and durations are still resolved against the manifest where the spot is shown.

For ad-hoc spots, parseAdHoc builds the Spot from the Xap and then fills AdHocEventInfo. The content id comes from the entry's "Id", the container id from the block's "AdHocContainerId", the block id from the container's "Id", and the spot id from the Xap's "FileSource". Each goes through play_event::guidOrZero, so proof of play always gets a well-formed GUID, or the zero GUID when the text holds none. That mapping looks crossed but matches the old key assignment, so I keep it. The adHoc field stays unset for spots from contentByRegion, which is how a regular spot is told apart. I compute containerId once per block, outside the loop. I keep the existing rule that a block with no spots and no CanStartTime is dropped. A Xap that is not an object is still skipped.

The underscore names _parseAdHoc, _adHocDateTime and _asInt become parseAdHoc, adHocDateTime and asInt. The view code's call to model::_asInt has to follow. mergeActiveAdHoc now moves Spot values instead of Json. The test helper that builds source lists reads spot.source. The view signature used to concatenate view.kind as a string. It now goes through a kindName switch over SpotKind, because kind is an enum there. The header needs play_event.h for AdHocEventInfo, and Spot gets a defaulted operator== so tests can compare spots directly.

For the paths, navHtmlPath and screenPath delegate to ScreenLayout. Playlist reads, for both the first file and the newer fallback, go through a small playlistPath built from ScreenLayout::playlistsName. That keeps the directory names in one place. I should still check that ScreenLayout produces the same strings the old literals did.

Tests should pin down a few things. The ad-hoc spots of the existing fixture keep their sources and carry AdHocEventInfo, which compares equal to a default one when none of the texts is a GUID. The regular spot of the same sequence has no adHoc. A data-driven test should map each of the four source fields to the right id, with real GUIDs kept and garbage, numbers or absent values giving zeroGuid. A spotSettings test should check that missing and null keys give none and that numbers become text. The parseAdHoc keep-or-drop cases stay as they are, only renamed.